The fast-path exp and log helpers are small hot-path routines, but they are only marked plain inline. That leaves it to the compiler whether they are actually inlined into their callers. If a call stays out of line, it adds overhead to every evaluation and blocks scheduling across the call boundary. Make sure these helpers always inline so the fast path performs predictably.

exp_fast, log_parts and log_fast are each short sequences of floating-point arithmetic and table lookups. They return small aggregates: Approx (from exp_fast and log_fast) and LogParts (which carries fields such as i, ed, rh and series). Plain `inline` is only a hint about linkage. The optimizer can still emit a real call, especially when a caller uses several of these helpers and crosses its size heuristics. A real call costs the call itself, spills the returned structs, and stops the compiler from interleaving the table-load latency with the caller's work. The comment on exp_fast already points to that kind of overlap: the series uses the rounded argument v because it is ready earlier.

I'll add `[[gnu::always_inline]]` to all three and keep `inline`, so the one-definition-rule behaviour in the header is unchanged. I prefer this to raising optimization flags or `__attribute__` spellings per compiler. The attribute form is standard syntax, and compilers that don't know it should just warn. GCC and Clang both honour it. The arithmetic doesn't change, so results must stay bit-identical. Existing accuracy tests should pass as they are. A check that no out-of-line symbols for these helpers appear in optimized builds would pin the intent down.